The mod wheel panel builds its MIDI channel combo box by hand, and it repeats the set-the-name-then-refresh sequence each time a controller gets bound to a parameter. Other views do the same. This scatters the same setup, and it risks a controller whose name changes without its widget refreshing. I want the binding to be one step and the channel selector to be shared.

Right now ModWheelView builds a SingleParameterControllerComboBox by hand for "Mod Wheel MIDI Channel". It looks up the entries through PresetPresentation::getParameter, assigns parameterName, then calls refreshWidget. The number boxes made by makeBox follow the same two steps, using shown.name. KeybedParameterView does the same thing when it prefixes controller names with the panel name. If a caller forgets refreshWidget, the widget shows stale state. So I'll give controllers a rebind method that takes the new name, sets it, and refreshes in one call, and I'll route both views through it. The channel combo box presumably recurs for the pitch wheel too, so I'll pull it into a WheelChannelSelector::create helper keyed by the wheel's prefix ("Mod Wheel"). Then ModWheelView no longer spells out the parameter name or its entries.

The helper probably has to build the full name as prefix plus " MIDI Channel", and the caption "MIDI Channel" needs to stay the same. The channel selector also needs a check on whether it is still added and made visible as before. A test should confirm that rebind leaves the widget showing the new parameter's value. It should also confirm that the selector binds to "Mod Wheel MIDI Channel" with the same entries as before.